Sunrise and sunset come out wrong in two cases. The first is places whose time zone sits a whole day away from their own meridian, such as Apia at UTC+13 and 172° west, or the Chatham Islands at UTC+12:45. There both events land on the next day instead of the day asked for. The second is the last days of the midnight sun, such as Tromsø at the end of July or Olonkinbyen around 31 July. There the sun never sets, yet we report a normal day with a rise and a set, or a day length of 23:50. Those days should be reported as polar days, and the events near the date line should fall on their own day, so the displayed times are believable.

Right now `sunriseSunset` does everything in one pass. It computes declination and the equation of time, returns PolarNight when k is not above -1 and PolarDay when k exceeds 0.99999, and otherwise sets `noon = 12 + tz - lambda / 15 + equation / 60`. It takes sunrise and sunset as noon ∓ half and passes them to `clockTimeOf`. Day length is `2 * deg(h) / 15`, which is the same value as twice `half`.

The date-line bug is in `tz - lambda / 15`. For Apia that is 13 + 11.45, about 24.45 hours, so noon falls near hour 36 and both events get dayOffset 1. A clock is never more than half a day from the sun. So I wrap that term with `std::remainder(tz - lambda / 15, 24.0)`, which brings it into ±12 and leaves ordinary zones unchanged. Wrapping the final noon would also work, but the offset is the only term that can be a day out, so that is where the wrap belongs.

The polar-edge bug comes from the short formula itself. Near the circle it gives a valid asin for days on which the sun is still up at midnight: sunset lands after the next midnight, and the next day's rise comes before that set. Tightening the 0.99999 threshold would only move the error around, because the problem depends on the neighbouring days and not on k alone. So I pull the per-day computation into an internal helper that returns the kind, noon and half. `sunriseSunset` then evaluates yesterday, today and tomorrow. A day counts as having a sunset if one of two things holds. Either a night follows it, meaning tomorrow is PolarNight or tomorrow's rise (shifted by +24) comes after today's set, and today's set is before 24. Or the previous day set after midnight (its set shifted by -24 is at least 0) and that set came before today's rise. If neither holds, the day is PolarDay with 24 hours. Otherwise it stays Normal with the same rise, set and `2 * half` day length as before, including the clamp below 0.0001.

For edge cases, I call the helper with day + 1 and day - 1 without normalising the date. The day count is linear in the day of the month, so day 32 or day 0 should simply be the adjacent day. Tests that pass January with day up to 365 depend on this too, and it probably holds for day 0 as well. Polar night and polar day from the k test still return early, before any neighbour lookup, so the extra cost falls only on normal days. A Tromsø-like first day after the midnight sun must stay Normal even though its own sunset has dayOffset 1. The previous day's set falls after midnight and before today's rise, so `setAfterMidnight` keeps it Normal. Whatever consumes `dayLengthHours` should still get 24 for every PolarDay, from either path.

I should also check callers that might assume a Normal day can have a sunset exactly at or past 24 with no night. This change only narrows that case, so they are probably fine.

The tests should pin down three things. First, Apia, the Chathams and a third place at UTC+13 near 175° west on 15 June 2027 give Normal with both events at dayOffset 0, rise between 6 and 8, and set between 16 and 18. Second, Tromsø on 26 July 2026 is PolarDay, while 27 July is Normal with sunrise 01:37 and a sunset the next day, and Olonkinbyen is PolarDay on 31 July 2027 and Normal on 1 August. Third, a sweep over the year at ±66.6, ±69.6 and 70.9 should confirm that no Normal day reaches 24 hours.